When the process runs under a user locale whose decimal separator is a comma, colour-band decoding can produce values such as "4,7" and captions like "4,7 Ohm". The resistor value and caption text must always use a point, whatever the locale, so results stay consistent and can be read back.

The existing locale test only pins TextToNumber and NumberToText: after setlocale(LC_ALL, ""), "1,5" must parse as 1.0 and 12.25 must round-trip as "12.25". The colour-band path (DecodeBands producing a BandValue with a text field, and FormatResistance producing englishCaption) probably builds its strings with locale-sensitive formatting, so under a comma locale it can emit "4,7". I want those paths to go through the same locale-independent number/text helpers instead of patching each caller with a separator swap, because one conversion point is easier to keep right.

The test decodes a four-band resistor, Yellow, Violet, Gold, which is 47 divided by 10, and passes the band list {3, 7, 1, 1, 0}. That should give a value whose text is "4.7", and FormatResistance on that text should give "4.7 Ohm". A fractional value is the useful case, since whole numbers would hide the separator. It belongs with the other tests in NumberTextUnderLocale, so the file needs core/colour_bands.h.